Integer arithmetic goes wrong once a result passes the range a double holds exactly. The evaluator hands small integers on as doubles, so adding, subtracting or multiplying two such values falls back to a rounded double whenever neither operand is already a large exact integer. A product of two values that each fit comfortably loses its low digits. Integer sums, differences and products should stay exact whenever a double cannot represent them, up to the 64-bit range, and should still come out as plain doubles when the double is already exact.

Today `plus` and `times` go through `whole_pair`. It takes the integer path only when both operands are `whole`, or when at least one is `beyond_double()`. Its inner `integral` also accepts a double only if it is an integer no larger in magnitude than `kDoubleExact`. So two doubles such as 94906267 and 94906267 are both small, neither is whole or beyond, and `whole_pair` returns false. Their product is computed as a double and rounded, even though it fits easily in an `int64_t`. A double that is integral but already above `kDoubleExact` is also refused, which pushes the result to the double path.

The cause is that the decision looks only at the operands. It should also look at the result. I want the rule to be "exact when the double is not": compute the double result `r` first. Keep it when both operands are non-whole doubles within `kDoubleExact` and `r` is too. Otherwise try the integer operation and fall back to `r` only on overflow or a non-integral operand. I could widen `whole_pair` with extra conditions, but the answer depends on the operation, so a shared `combine` that takes the double result and an overflow-checked integer op fits better. It also removes the two copies of the same branch. `integral` becomes a static helper, and the range check gets its own small `beyond(double)`.

Edge cases matter. `integral` now accepts doubles up to 9.2e18 in magnitude, just under 2^63, so the cast to `int64_t` stays defined. NaN and infinity fail that comparison because it is written as a negated `<`. A non-integral double still fails the `trunc` test and takes the double path. A whole operand paired with a small double now goes through the integer path too, since `exact_anyway` requires both to be non-whole. Overflow from `__builtin_*_overflow` still yields the double. Callers that rely on the evaluator getting a plain double for small results should probably be checked. That path should be unchanged, because `exact_anyway` returns `of_double(r)` for it.

Tests should pin several cases. Small double products stay doubles. A product of two small doubles whose true value exceeds `kDoubleExact` comes back exact. Sums and differences crossing that limit, in both signs, come back exact. Integral doubles above `kDoubleExact` combine exactly. Results that overflow 64 bits come back as doubles, as do non-integral or NaN operands. Values right at the `kDoubleExact` boundary of the result deserve a test of their own.